The Windows saver keeps the slideshow as loose global state plus a separate random source, and its window procedure assembles the whole show by hand: loading, the preview and scale rules, per-tick planning, advancing and releasing. The X11 hack and the command-line frame tool repeat the same assembly, which makes the three easy to drift apart. The project namespace is also split between Tessera and Miruton. Each front end should make one show for its screen, tick it, and drop it. It should play exactly as before, and a failed decode should still end the run with a failure.

Today the window procedure owns a process-wide `SlideshowState theShow` and a `SlideRandom theRandom`, and exposes the state through `Slideshow()`. On `WM_CREATE` it picks a single unscaled screen when `theShow.preview` is set, otherwise the queried layout. It then calls `LoadPictures`, and on a `std::exception` it calls `ReleasePictures` and returns -1. On `WM_TIMER` it plans a tick, presents it while swallowing `bad_alloc`, and advances the animation with the random source. On `WM_DESTROY` it releases the pictures and kills the timer.

The problem is not one wrong line. The show's life is spread across free functions and two globals, and every front end has to call them in the right order. Clean-up after a failed load is done by hand. The preview flag lives inside the state and is read from it before the pictures even exist, so some other code must write it in through `Slideshow()` first. The X11 side builds its own copy of the state and random source, and it re-decodes everything on restart.

I want a single show object, built from a screen layout, a picture source and the preview flag, that owns its pictures and its random source. The window procedure holds it in a `std::optional`. Creation emplaces it, and destruction resets it. I prefer this to keeping a default-constructed global that gets "loaded" later. An empty optional means there is no show, rather than a half-filled state that needs releasing. I prefer it to a heap pointer because nothing else needs to share it. Creation moves into its own helper, and the tick into another, so the switch stays short. Because the show no longer exists before creation, the preview flag has to come from the host's settings. That means `Host()` is read here, and `Slideshow()` goes away. Whatever wrote the preview flag through it probably needs a look.

Edge cases come next. If decoding throws inside emplace, the optional stays empty, so the explicit release is no longer needed and creation still returns -1. A `WM_TIMER` arriving with no show now does nothing, where before it would tick an empty state. With the timer set only after a successful creation that should not happen, but the guard costs nothing. A `bad_alloc` while planning or presenting still loses only that frame, and the animation still advances. The comment that the procedure accepts any timer id stays true.

Around this, the loading code becomes decoding only, and the preview/scale layout rule moves into the show. The X11 hack takes a show by value, re-lays it out on resize instead of decoding again, and sizes its presenter from the largest frame. The frame tool prints ticks from the show's state. Everything moves into `Miruton`, with the image and JPEG types still qualified as `Tessera`.

A test should pin down that a picture source which fails to decode makes show construction throw and leaves nothing behind. It should check that a preview show uses one picture on an unscaled single screen of the client size, and that a run of ticks produces the same indices, masks, positions and text colours as before. I would check that last one against the frame tool's per-tick output.